Own rules travel with exported settings, and an imported settings file can carry an "Own rules" section. In the main window, though, an import brings only the options and the language. The own rules in the file are dropped, or they reach the rule files before the user confirms anything. The rules an import brings should be held until the user presses OK, like the imported options. Preview, export and the own-rules editor should see them in the meantime. This matters because otherwise an import in the window is not the same as one done from the command line.

Today RunApply checks every field and then calls ApplyOptions with the model, the composition flag and the imported language. OnPreview builds its preview from the snapshot and the composition flag alone. OnExportSettings writes through ExportSettings, and ExportText reads own rules straight from the files. OnImportSettings shows the imported options and switches the language. Nothing in the window keeps the own rules that ReadSettingsForImport now places in report.ownRules. ImportIntoSettings writes them right away, and that suits a store-and-exit path, but the window must not touch the rule files before OK.

I want the window to hold an optional OwnRulesPair in pendingOwnRules_. On import I set it to the current base merged with the imported entries through WithImported. The current base is whatever is already pending, or else the files, which are read through OwnRulesToEdit. A second import therefore stacks on the first and does not discard it. I pass a pointer to this pair to ApplyOptions, BuildPreview and ExportSettings. The pointer is null when nothing is pending, so each of them falls back to the files. A pointer with a null default keeps the other callers of ExportText and ExportSettings working unchanged. I could write the rules at import time and skip the pending state, but then Cancel would leave rule files changed while the options stay unsaved. That mismatch is exactly what I am avoiding.

ApplyOptions writes the rules only after the settings have saved with Outcome::Done. If that write fails, it reports SettingsUnsaved with the own-rules folder path and the OS error. It sets ownRulesWritten only on success, so RunApply clears the pending pair only when the write really happened. After a failed OK the rules stay pending and a retry can write them. The editor gets two entry points. OwnRulesToEdit gives the editor the pending rules, or else the files. SaveOwnRules writes both files and clears the pending pair only if the write succeeded. BuildPreview needs the new parameter, and its header and any other callers still need a look.

Tests should cover several cases. An import with own rules followed by Cancel leaves the rule files unchanged. An import followed by OK writes the merged rules and clears the pending state. A failed rule write keeps the rules pending and reports the rules folder. An export after an import carries the pending rules rather than the files. An import whose file has no own rules leaves the pending state untouched.